The firmware watch follows symbolic links. If the baseline in the state folder, or the metrics file, is a link, a run reads through it or writes through it, and the file at the other end gets overwritten. The watch also works in a state folder that other accounts can write to, so someone else could swap the baseline or turn it into a link. I want the watch to refuse both kinds of link, with or without `--accept`, to name the offending path in the journal, and to leave the linked-to file untouched.

The watch is being changed to refuse a link at the baseline's name and a link at the metrics file's name. It will also refuse a state folder that another account controls. The output-file test in another file already expects a link to be refused rather than followed. The watch tests need to pin down the same rule for the two files a watch run touches.

The existing fixture creates the state folder with `create_directory`, so the folder's mode comes from the umask. Under a permissive umask the folder could be group-writable. Once the watch checks this, the fixture would fail for reasons unrelated to the test. So I set the folder to `owner_all` right after creating it. The test for unwritable files removes and recreates the state folder partway through, so it needs the same permission setting again.

For the new test, a victim file with known contents is the link target. Making a link can fail on a Windows account without that right. I check the `error_code`, and if the link cannot be made I use `GTEST_SKIP` instead of failing.

With the baseline as a link, I run twice: once plain and once with `--accept`. Accept is the path that replaces the baseline, so it must not write through the link either. Both runs should end in `ExitUsageError` and open with the error-priority line "the baseline '…' is a symbolic link, which is never followed". The metrics file must not appear, because nothing goes further once the baseline is refused. I considered replacing the link with a regular file instead. I rejected that because it would quietly undo whatever the administrator set up, and a refusal that names the path is clearer.

After that I remove the baseline link and make the metrics file a link. This time the check itself should run and save a first baseline. The metrics write should then be refused: the run exits with `ExitWriteFailure`, the line "the metrics file '…' is a symbolic link: it is not followed" appears after the first line, and the baseline exists. Across every run, the victim must stay byte for byte "a file no run may change\n". That is the point of the whole test.